The GIF loading source does not follow the project's agreed formatting. Access specifiers sit flush with the class keyword, several statements run past the column limit, and the trailing comments on the canvas bookkeeping members are out of line with each other. The same drift shows in the GIF loading tests, the bitmap test helpers and the benchmark driver. The code should be brought into line with the house style so that running the formatter produces no changes. Nothing should behave differently: same decoding, same refusal messages, same test results.

This file does not match what the formatter produces under the project's style settings. I want to fix that without touching behaviour. In the cursor class and `PageLock`, `public:` and `private:` sit at column zero, while the style wants them indented by two inside a four-space body. A few statements run past the column limit: the `PageLock` constructor and its initializer list, the `size_of` lambda in `validate_and_complete_gif`, the LZW code size refusal, the `row` helper's scan-line cast, the source pointer in the frame composing loop, and the `FreeImage_OpenMultiBitmapFromHandle` call in `open_bytes`. The trailing comments on `saved`, `saved_clear` and `next` in `GifAnimation::Impl` are also not aligned with each other.

The cause is plain drift. The code was written or edited without the formatter being run, so it has slipped away from the configured style. I see no logic problem. The aim is for a formatter run over the tree to come back clean, so that later changes are not cluttered with unrelated whitespace churn.

I let the formatter decide every break rather than wrapping lines by hand. It is tempting to hand-pick nicer break points, for example keeping the whole `FreeImage_OpenMultiBitmapFromHandle` argument list on the assignment line, or splitting the refusal string differently. But any hand layout the tool disagrees with gets rewritten on the next run, and that undoes the point of the exercise. So the constructor moves its initializer list onto a continuation line, the lambda body gets its own line, and long calls break after the opening parenthesis or after an operator, wherever the tool puts them. Indentation of access specifiers and alignment of trailing comments follow the configuration as well, not my taste.

A few edge cases need checking. Wrapping must never split a string literal or change its contents. The `"\u00D7"` in `size_of` and the `" (2 to 8 are valid)"` text in the refusal must come out byte for byte the same, because the messages are part of what callers see. Breaking an expression across lines must keep operator precedence unchanged. The `+` concatenations and the `+ (area.x0 - f.left)` pointer offset only move to new lines, with nothing regrouped. The multi-line condition checking the page count against `layout.frames.size()` already fits and should stay as it is.

The same pass belongs on the files that drifted alongside this one. The GIF loading tests need their include block sorted, so `gif_writer/gif_writer.h` comes before the `pipeline` headers. They also need a nested ternary realigned and several long assertions wrapped. The bitmap helper header has long `FreeImage_Allocate` calls and a template declaration the style puts on one line. The benchmark driver has its includes sorted, a stray blank line dropped and `bare_loop`'s signature rewrapped. I will run the formatter over the whole tree, not only this file, so no other file is left inconsistent. Other sources probably need a look too.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing GIF tests should pass exactly as before, including the malformed-input rows that compare refusal text and the playback comparison. Running the formatter in check mode over the changed files should then report no differences. That is the real acceptance test for this work.